When a set file ends partway through a record, the set-item registration form (the Sethin form) gives the user little to go on. Opening the file gives no warning. Adding to it is refused only at save time, with the short message "最後のレコードが途中で切れています". A file holding nothing but part of a record behaves no better. The form should say when the file is opened that the cut tail is being left out, and how many whole records it is showing. The message that refuses to add to or remove from such a file should name the file and where the cut begins. The file must stay untouched either way.

Today the form opens a torn set file with no message. It leaves the trouble to Command1's refusal, which only says "最後のレコードが途中で切れています" and names neither the file nor the offset. The test builds such a file from two whole records (the 160 bytes of `before`) plus a 100-byte fragment. It checks that adding is refused and the bytes stay as `cut`. That part holds, but the user has to guess which file and where it breaks. The case where the file is only a fragment is never tested.

I want one shared wording for "this file is torn", used both when the file is opened and when a write is refused. The test checks it through a support helper, probably `tellsOfTornFile` in a torn_file header, given the text, the file path and the byte offset where the whole records end. That keeps every form's wording in one place, so each test need not spell out the full sentence. On open, the message should begin with how many trailing bytes are dropped and how many whole records are listed, here 100 and 2. List8 should then hold 2 lines. A fragment-only file should open with "揃ったレコードが 1 件もないため、何も表示しません。" and an empty List8. Removing that file through Command3 should be refused at once with the torn-file message, with no confirmation first, and the bytes must stay as `part`.

The form's load path needs to report the cut tail. Command1 and Command3 need to refuse with the shared text, and Command3 must skip its confirmation prompt. The test should queue each expected message and check `seam.pendingAnswers()` is zero afterward. That proves every message appeared and no extra dialog was asked for. It should also check the file bytes are unchanged after each refusal.